The ROM image builder can only write Mega Drive and Master System headers that tell the truth. The MD header always says "SEGA MEGA DRIVE", repeats the title as the overseas name, and uses a fixed serial, start 0, end size−1, the real checksum and regions "JUE". The SMS header always marks export and picks the size code from the image size. To test how readers cope with real cartridges whose headers lie or differ from the defaults, I need to set each of these fields myself, from the library and from the command line. Omitted fields should keep today's defaults.

Right now mdHeader writes fixed strings at 0x100, 0x180 and 0x1F0. It puts wanted.title at both 0x120 and 0x150, writes 0 and image.size() − 1 into the ROM start and end words at 0x1A0 and 0x1A4, and then writes a checksum it computes itself. smsHeader takes no spec at all. It walks its size table, keeps the last entry whose size fits the image as both code and checksum range, and writes 0x40 | code. None of that can be changed from outside, so I can't build a deliberately inconsistent cartridge.

On the MD side I'll add spec fields. Each one either has a default equal to today's constant or is optional and falls back to the computed value: mdSystem, mdOverseasTitle, mdSerial, mdRomStart, mdRomEnd, mdChecksum and mdRegion. The checksum and end address are optional rather than defaulted numbers because their true values depend on the image. The checksum override has to replace the computed word at 0x18E and not be overwritten by the later sum.

For SMS the subtle part is the checksum range. A console or reader checks only the span the size code names, so if the caller forces a code, the sum must cover that code's range and not the image's. I'll move the table out to namespace scope as kSmsSizeCodes. The code is still chosen from the size as before, unless wanted.smsSizeCode overrides it, masked to the low nibble. Then I look up the range by code, clamped to the image size, so a 32 KiB image that claims 256 KiB still sums only the bytes that exist. Codes 0x3 through 0x9 appear nowhere in the table, and for those the range would stay 0; I'd rather leave that visible than invent a range. A 432 KiB image falls between entries, so it gets code 0x0 and sums only 256 KiB. The region goes into the high nibble from smsRegion, which defaults to 4 so the header byte stays the same. The header position still follows the image size.

On the command line I need options for each field. The existing byteValue only rejects values over 0xFF, so I'll generalise it into a limit check that also gives a 32-bit word helper, a 16-bit check for the checksum and a nibble check for the SMS code and region. The usage text should list the new options with their defaults.

The tests should pin down the MD override fields at their exact offsets: system padded to 16, both titles padded to 48, serial, checksum 0x1234 big-endian, start and end words, and region. For SMS I'll use a table that covers codes derived from the size (32 KiB → 0xC, 128 KiB → 0xF, 432 KiB → 0x0 summing 256 KiB, 512 KiB → 0x1) and forced codes both smaller and larger than the image. Each row checks "TMR SEGA" at 0x7FF0, the last byte equal to (region << 4) | code with region 3, and the stored sum at 0x7FFA equal to a recomputation over the expected range that skips 0x7FF0 to 0x7FFF.